When the device reports communication errors during a session, the user is asked whether to update the device, reconnect, or go off line. That answer travels as a bare integer: 6, 7, 2 and 10, plus 1 when there were no errors at all. The controller reads it against another set of dialog constants, so it is easy for the two sides to drift apart. The answer should become a small closed set of named outcomes that the compiler checks, including "nothing to ask" and "could not ask now", with the same behaviour as today.

Today `TManager::DisplaySessionCommandErrors` returns an int. It returns 1 when the error list is empty, and otherwise whatever `IGuiServices::QuestionYesNoCancel` gives back, or QuestionBusy when there is no GUI service. The header documents that value as QuestionYes 6, QuestionNo 7, QuestionCancel 2, or QuestionBusy 10 when no box can be shown. On Busy the saved errors are put back ahead of any that arrived meanwhile. In `TController::SessionErrorsStep` the result is switched on mrNoAnswer, mrNo and mrCancel, which are not the constants the manager documents. Whether those values really line up still needs a look. Either way, nothing ties the two vocabularies together, and the "1 means none" value is just a magic number.

I'll put a scoped enum next to `IGuiServices`, with None, Yes, No, Cancel and Busy. `QuestionYesNoCancel` will return it, and the integer constants go away so that nothing can keep comparing against them. I prefer this over keeping the ints and adding named constants for 1 and 10, because a scoped enum refuses implicit int comparisons. It also makes the controller's switch name Busy, No and Cancel directly. None has to stay distinct from Busy, because Busy means the errors were kept for the next attempt.

Every caller and test has to move over. That covers the logic's GUI-services test, including its off-thread case that expects Busy, the manager simulation test, and these session-error tests. The tests should pin four things. With no errors the result is None and no question is asked. A Yes answer is returned and clears the count. Busy keeps the errors in order, and a later Cancel then clears them.